The text breakdown of a binary floating-point pattern is inconsistent for infinities and NaNs. The note about the all-ones exponent begins with a lowercase "exponente", while the other lines of the breakdown start with a capital letter. It should read "Exponente…" so the explanation looks uniform.

In lecturaDe, I build the string todoUnos once, before the switch on claseDe. It is the phrase "exponente con todos sus bits en 1 (" followed by f.exponenteMaximo() and a closing parenthesis. The special classes then reuse it, probably the infinity and NaN cases. Because the literal starts lowercase, those readouts open their exponent line differently from the Normal case and the rest. The simplest fix is to capitalize the literal itself, which covers every use at once. The alternative is to uppercase it at each place it is spliced in, which is more work and easy to miss in one branch. Before changing it, I need to check every use of todoUnos. If any use puts it in the middle of a sentence, a capital there would be wrong and that spot would need its own wording.

I'm also adding the <cctype> include for the character-case handling I probably need elsewhere in this file. I should confirm it is actually used so it is not a stray include.

A test should check that, for each format, the readout of an infinity and of a NaN pattern contains "Exponente con todos sus bits en 1 (" followed by that format's exponenteMaximo(). It should also check that the Normal readout is unchanged.